The tool sources use a `k_` prefix for internal constants such as the usage string, while project convention wants constants named with a `def_` prefix. Rename these constants so the naming is consistent across the tool sources and easier to read and search. Program behaviour and usage output stay the same.

In this indexer tool, the usage text sits in an anonymous-namespace constexpr named k_usage. It is printed with zqapi_printf and the program name in two places. One is when option parsing reports invalid input. The other is when no first filename argument is present. Both paths close the argument list and return 1. The name is the only issue. The sibling tools also still spell their constants with `k_` (usage strings, and in the copy tool the stretch and gather sizes), so I'm renaming them all to the `def_` style at once rather than leaving a mixed state.

Here I rename the constant to def_usage and update both call sites. The string contents stay exactly the same, so the printed usage, exit codes and argument handling do not change. The constant lives in an anonymous namespace, so nothing outside this file refers to it. Still, I should check that every old reference is gone. The crc and dump tools pass the usage to corvex_read_options, and their definitions need renaming too. The real test is a clean build. Optionally, a test can check that a bare invocation still prints the same usage line and returns 1.